Functions that work on integral series convert their input into a fresh buffer of 64-bit values on every call. For a LONG vector this is a full copy of data that is already in the right form, which wastes time and memory on large inputs. Separately, integral cumsum has its own hand-written loop rather than reusing shared machinery, so adding other integral cumulative functions would mean copying it. I want LONG inputs read without that copy, and integral cumsum to share a common cumulative path, with results unchanged: nulls stay null until the first value, then the running total carries forward.

Today `longValues` always allocates a `std::vector<long long>` of the input's size and fills it through `getLongConst`, copying again if the returned pointer is not the buffer. `movingLong` and `timeMovingLong` only need a read-only pointer and a length, so for a DT_LONG vector this copy is pure overhead. The integral branch of `cumsumFn` does the same conversion inline and then runs its own sum loop with an `any` flag and a `nulls` flag.

I'll replace the function with a small class that exposes `data()` and `size()`. For a DT_LONG input it takes the vector's `getDataArray()` pointer directly and holds a `ConstantSP` to the source so the storage stays alive while borrowed. If that pointer is null, probably because the storage is not one contiguous block, or if the type is anything else, it falls back to converting into an owned vector as before. An empty input returns early with a null data pointer and size zero, and the callers' loops never dereference it. Returning a pointer into the source is fine because every caller only reads it and writes into a separate new vector from `newLongs`.

For the cumulative side I'll add a `cumulativeLong` template next to `timeMovingLong`, taking a statistic with `add` and `value`. It writes LONG_NULL across the leading nulls, sets the null flag only if there were any, then feeds each non-null value to the statistic and writes `value()` at every later position, so interior nulls repeat the running result. This matches the old `cumsum` output and null flag exactly. `cumsumFn` then dispatches with `isIntegral`, which covers INTEGRAL and LOGICAL just like the old category check, and `requireSeries` still runs on that path. I still need to confirm that `LongSumStat` starts at zero and adds without extra null handling.

Tests should pin cumsum on empty input, all-null input, leading nulls, interior nulls, and BOOL, INT and LONG inputs giving identical results. They should also check that the moving integral functions return the same results for a LONG input as for an equivalent INT input, and that a non-series argument still raises the same error.